On Linux, the installer's desktop and Start-menu shortcuts do not reach the user's real desktop or application menu. A finished installation leaves nothing the user can click to start the program. When it installs a shortcut, the installer should also create a freedesktop launcher. Desktop shortcuts go to the user's XDG desktop folder and Start-menu shortcuts go to the applications folder. A launcher is made only for a target that can actually run here: a Linux program, or a Windows program when the Windows runner is available.

ShellPosix already knows how to "open" a program through ProgramLaunch. That function tells a Linux executable from a Windows one, which it runs through the runner. It returns the usual ShellExecute-style code, where anything at or below 32 means failure. ShellPosix does not override the Shell interface's AddLauncher, so it places no launcher. So the shortcuts the installation step makes stay inside the emulated Windows folders and never show up in the host desktop.

I'll override AddLauncher in ShellPosix. It takes a special-folder id: desktop maps to the XDG desktop folder and common programs maps to the XDG applications folder. Any other id fails with an invalid-parameter error. The target has to map to a host path with files_.ToHost and stat as a regular file, otherwise the error is file-not-found. To decide how it runs, I reuse ProgramLaunch rather than classify executables a second time, so "open" and the launcher always agree. If ProgramLaunch fails, there is no launcher.

The entry's Exec is the launch argv. Path is set to the working directory only if that maps to a host path. The icon is a generic Windows-executable or Linux-executable icon. The actual text formatting, file naming and writing go to the desktop_entry helpers, which also mark desktop files executable. A write failure is reported as access-denied. To keep tests out of the real home directory, SetLauncherFolders overrides both folders under the existing mutex, which is also what guards the search path.

Tests should pin down several things. The exact .desktop text for the setup program, and that it is executable. That no applications entries appear while no runner is on the host search path. That a second run replaces our launchers without touching a user's own .desktop file. Also, a program outside the drive map should get no broken shortcut, which probably depends on the dosdevices changes.